The configuration-reading code mixes two naming styles. The helpers that build the configuration SQL statements and the optional-returning key reader are capitalised like the long-standing entry points (Cfg, CfgKV, GrabaCfgKV), while sibling helpers such as consultarClave and literalesDe use lower camel case. The project's convention is lower camel case for helpers, with capitalisation kept only for names that mirror the legacy routines. I want these helpers renamed to match, across their declarations, callers and tests. Behaviour and the generated SQL text must stay exactly the same.

Today consultarClave builds its statement through SentenciaCfg, with literals formatted by literalesDe, and opens it through sesion.AbrirRecordset. CfgKV returns LeerCfgKV(...).value_or(QString()). GrabaCfgKV builds its write query with SentenciaGrabaCfgKV. The file already uses lower camel case for consultarClave, literalesDe, paso, pasoSaltado and abandonar. So the capitalised helpers stand out, and they look like part of the legacy-facing surface when they are not. The same mismatch shows up elsewhere in the project: DescribirConexionFallida, ValorNumerico/EnteroDe16Bits, and SentenciaUsuario/ProgramasDeVentas in the settings loader. I'm tidying those in the same pass so the convention lands everywhere at once.

I could also lower-case Cfg, CfgKV and GrabaCfgKV. I'm deliberately leaving those alone, because they are the names that mirror the routines the rest of the code knows and calls, and renaming them would ripple far wider for no gain. The split I'm drawing is simple. Helpers introduced to support them, such as the statement builders and the optional reader, get camelCase. The entry points keep their capitalisation. The new names are SentenciaCfg → sentenciaCfg, SentenciaGrabaCfgKV → sentenciaGrabaCfgKV and LeerCfgKV → leerCfgKV.

Nothing here should change behaviour. sentenciaCfg must still trim the key and still produce the all-upper-case form for the bracketed date keys. sentenciaGrabaCfgKV must still pass the key through untrimmed. The optional from leerCfgKV matters most. ConectarEstadisticas uses the difference between a failed read and a stored empty value so that it does not overwrite a good "TimeOut" row with 0. The rename must not touch that logic, only the call site. The declarations in this module's header probably need the same renames, and every caller needs updating, since a missed one fails to link rather than silently misbehaving. The connection code is one caller: it also switches to the moved valor_numerico header and the lower-case numeric helpers.

For tests, the existing SentenciasConfiguracion cases already pin the exact SQL text. That covers the trimmed key, the upper-cased bracketed date keys in both table spellings, the untrimmed write key, and the apostrophe doubled by the session's literal formatter. I'll point them at the new names and keep every expected string byte-for-byte identical. That is the evidence that this is purely a rename.